The club database keeps no category for a race (vitesse, petit-demi-fond, demi-fond, fond, grand-fond). Anything that needs one has to work it out again from distances every time, and a race file that names its category loses it when imported. Each race should carry its category in the club file. Races that already sit in an existing club file should get one worked out once from their members' distances. An imported race should keep the category it came with, or get one derived from its distances if it has none. Editing a race should save whatever category it holds.

Today the races table stores name, point_name, the release point's lat, lon and west, release, night_rule, prize_ratio, round_up and decimals, and nothing else. headerOf reads those ten columns through kHeaderColumns. Database::races then reads the member, pigeon and arrival counts at fixed indexes 11, 12 and 13. insertRace and changeRace bind the same ten fields. The race header is getting an optional season::Category elsewhere, and the race file format gains an optional "catégorie" field. The database therefore has to store that category or it is silently dropped on the round trip.

The schema already has an upgrade step 2 that creates the settings table, and real club files may be at version 1 or 2. I am folding the new column into step 2: an ALTER TABLE that adds a nullable category TEXT column. Its CHECK accepts only the five tokens or NULL, so a corrupt value can't get in. NULL is needed because a race with no usable distance has no category. Step 2 then creates settings and finally fills the column for every existing race. Each stage runs only if the previous one returned no error. A separate step 3 would also work. Keeping it in step 2 matches how the test opens a file with only the first step and then upgrades, and it assumes step 2 hasn't reached users in a form I can't rerun. I should still check that assumption.

The backfill reuses the derivation code instead of putting category rules into SQL. For each race I read the release point, then its race_members with loft and distance. I build a Race and call derivedCategory, whose rule is the smallest distance among members who basketed, or among all members if nobody did. That rule only asks whether a member basketed, not how many pigeons. So for each member an EXISTS over pigeons is enough, and I push in one placeholder pigeon when it is true. Any SQLite failure comes back through sqliteReason so the upgrade aborts cleanly. The races are collected into a list first, with that SELECT finished, before the UPDATE statement runs against the same table.

A small bindCategory helper writes the token from season::categoryToken, or binds an empty optional integer to get NULL. insertRace gets an 11th parameter and changeRace a 12th, both through bindCategory. kHeaderColumns gains category. headerOf reads it only when it is not NULL, through categoryOfToken. A kHeaderColumnCount of 11 replaces the hard-coded count indexes, so the next column added won't shift them silently. Any other query that concatenates kHeaderColumns needs a look to confirm nothing else indexes past it.

In importRace, a race that arrives without a category gets derivedCategory(race) once before insertion. One that arrives with a category keeps it, even if the distances would say otherwise, because the file's word wins. changeRace stores whatever header.category holds, including NULL, so the editor must pass the current value along.

The tests should cover three things. First, an import without a category comes back with the derived one, which is vitesse for the roughly 160 km lofts in bigRace. Second, an import with an explicit category keeps it. Third, a schema-1 file with three races is upgraded. In that file, one race has a basketed member at 450 000 m and an unbasketed one at 300 000 m, which should give demi-fond and shows that basketed members take precedence. One race has nobody basketed, with the smaller distance at 260 000 m, which should give petit-demi-fond. The last race has no members and should stay NULL.